Two web server tests each carry their own copy of the same loop. It runs a blocking client read on a second thread while the test thread flushes the event queue and runs server passes, until the read returns or a pass limit is reached. One is the test for running on the owner's thread when pumped, and the other is the test for socket threads answering open connections. The copies can drift apart, and the next test that needs this pattern would add a third. I want one shared way to do it in the test file, with both tests behaving exactly as they do now.

Today RunsOnTheOwnersThreadWhenPumped builds a std::thread client that connects, sends a GET for /big/100000, reads, and sets an atomic done flag. The test thread then loops up to 10000 passes while done is false: it calls EventQueue_Flush(nullptr) and WebServer_Process on the owner's server, sleeps a millisecond, and joins the client at the end. SocketThreadsAnswerOpenConnectionsWithoutTheOwner does the same in a local lambda, readWhilePumping, except that its reader thread only calls client.Read() on a connection it already holds. The pumping half is identical in both; only what runs on the other thread differs.

I'll pull that into a free function in the fixture section. It takes the WebServer pointer and a std::function<Response()> for the read, and returns the Response. The read is a callable because the two callers differ in what they do off-thread. The first test also constructs the Client and sends inside the reader, so the connection lives and dies on that thread as before. The second only reads from a client owned by the test body. A template parameter would also work, but std::function keeps the helper a plain function next to the other free helpers like Get. It needs only one new include, <functional>. The socket-thread test can keep its short local lambda, now a one-liner that calls the helper, so its several call sites stay unchanged.

Edge cases to keep: the helper must still join the reader even when the pass limit runs out, so a hung read makes the test hang at join rather than return garbage. That matches current behaviour; I'm not changing it here. The response is written by the reader and read only after join, so there is no data race. The done flag is still set after the assignment. The lambda captures by reference, which is fine because everything it touches outlives the join.

No behaviour should change, so no new test is needed. Both existing tests should pass as they do now: the owner-thread test still checks the body equals Pattern(100000), and the socket-thread test still gets "first" on its first pumped read. Elsewhere the test helpers are getting a similar cleanup, with a general split on a separator replacing hand-rolled loops, but that is independent of this file.